When the game is paused or showing a match's winner, everything on screen freezes, because the views only move while a match is being played. Views should keep animating whenever the game is on screen, while the game itself still stands still outside play.

Today `runScreens` switches on `current`. Only on `Screen::Play` does it play the game: it calls `playInterval`, then `showWinner` once `matchWon()`. `Screen::Winner` only checks `winnerShownEnough` to go back to the title. `Screen::Title` and `Screen::Paused` do nothing and return empty events. So the views probably only move as part of playing, and they stall on the paused and winner screens. I could call the view step in each case, but that spreads the ordering over three branches. Instead I will describe each frame by its interval, the commands, whether it plays (`current == Screen::Play`) and whether the game is shown (anything but `Screen::Title`). I will hand that to one `advance` entry in game/tick.h, which plays the interval if it plays and then steps the views.

I check the winner timeout first, so a frame that returns to the title does not step the views. Because `winnerShownEnough` now runs on every screen, I need to confirm it is false outside `Screen::Winner`. `matchWon` should only be checked on frames that play. `advance` must return no events when it does not play. Tests should pin down four cases. A paused frame leaves the game unchanged but moves the views. A title frame moves nothing. Reaching the goal shows the winner. After WINNER_MILLIS the title returns.